Several LENEX test files each carry their own copy of the same helpers: read a document from text, wrap a meet body in LENEX/MEETS/MEET, and build SESSION, EVENT, CLUB and ATHLETE markup. The copies drift apart in signatures and defaults, and every new test file repeats the work. These helpers should live in one shared place that all tests reuse.

In this participant-index test, the anonymous namespace has a ReadText helper. It builds a TQbLenexReaderDefault from the string and calls TQbLenex::FromReader with true. The meet-events test has a Read helper that returns a struct holding the doc, the first meet and the meet element. It also defines Session and Event. The result-places test has its own ReadDoc, which always puts course="LCM" on the meet, plus MeetOf, Events, an Event with a different parameter order, Club and Athlete. The error-message test and the copy-text test each parse text their own way, the latter through a scratch file. So I'm moving all of it into a meet_builder header and pulling it in with a using-directive. Here, ReadText becomes ReadDocument, and the Ids and ScannedPlace helpers stay local.

Merging changes some defaults, so callers must now say what the old copies assumed. That means passing course="LCM" and "2.0" explicitly, and passing a kFree100 style before the inner markup. The error-message test relies on line numbers. It prepends "\n" so the meet's content still starts on line 2. Tests should keep asserting the same ids, places and error lines, which shows the shared builder produces identical documents.